Frames of kinds that should draw nothing need checking. These are the soft redraw (5), the hit areas (6 and 8) and unknown kinds such as 12 or 255. Today no test pins down that they queue no draw command, even when the file has an image they could point at. We want that behaviour guaranteed so a stray kind never paints anything on screen.

The existing drawing test, EachKindQueuesItsCommand, checks that each drawing kind queues its command. Nothing checks the opposite side. According to the comment I am writing, only kinds 1 to 4, 7 and 9 to 11 should draw. I still need to check in the queuing code whether kinds 5, 6 and 8, and values past 11 up to 255, fall through to nothing or reach a default branch that pushes a command. If they do push one, the dispatch has to be fixed too.

For the test, I build one layer per kind: 5, 6, 8, 12, 255, and finally 2 as a control. Each frame gets the same rect, and the file carries one real image, so nothing is skipped just because no image exists. After loading through WriteABMP, the queue must hold exactly one command, and its Image must be ImageBank().Entry(0)'s image. That proves the control drew and every other kind stayed silent.